When a row reader cannot get memory, RowReader::readRow gives up and returns false, so a caller loses rows that are actually there. Reading should instead give the same rows with or without memory to spare, and the documentation should stop promising the failure.

The class comment on Image lists what happens when memory runs out. For reading, it says RowReader::readRow answers false when it cannot get the memory to read a row. That makes a read look finished when it is not, so a caller would quietly lose rows. It also seems unnecessary. A band's runs can probably be read straight from their stored form without expanding them into a scratch buffer first, just more slowly. So the fix is for readRow to fall back to that path when an allocation fails, not to keep the false return and ask callers to retry. Once that holds, the comment has to drop the readRow clause. The rest stays as it is: Image::create, createContext and createRowReader give nothing, and a failed write leaves the image invalid.

The fallback has to handle runs that a read window cuts off, runs that overlap, and runs that cross a band boundary. A test should draw slanted overlapping runs across two bands and read through a window that clips some of them. It reads once under a no_storage fault and once without, then checks that both passes give identical rows. It should also check a few chosen pixels, and that the image is still valid afterwards.